The report-server library's object classes (security info, files, desktop actions, plugin info and manager, the object collection, Depotix) each repeat the same COM plumbing: an identical interface lookup and a dispatch-methods macro. The file also keeps its own copies of small text helpers, such as case-insensitive name comparison and BSTR-to-string conversion, that other files in the library duplicate too. Reading a local Windows file into an object's files is written out here and again in the page classes. I want one shared version of each so fixes land in one place, with no change in behaviour for callers.

Today every object class here inherits from `ComBase` and the interface it implements. Each one expands `RS_DISPATCH_METHODS` and overrides `Find` with the same three-way check: `IUnknown`, `IDispatch` and its own `kIID` all return the interface pointer. The file also has an anonymous-namespace `Upper` for case-insensitive matching and a local `FromBstr`. `ValueOf` converts a BSTR inline with its own code. `FilesObject::Add` opens a local file through `win::paths::ToNative` and an `ifstream`, cuts the file name at the last backslash or slash, takes the lock, and then replaces or appends. The non-file branch of `Add` repeats that replace-or-append block, keyed by the full text instead of the file name.

The cause is plain duplication. The page-classes file has its own `PageObject` template, its own `FoldCase`, `TextOf`, `GiveText` and `Decimal`, and its own file-reading and name-splitting code. The properties file has another `Upper` and `GiveText`. I mean to declare the text and file helpers once in the internal header, next to a templated dispatch base that takes the interface as a parameter. Then each class here names only its interface, and the repeated `Find` overrides and macro go away. `PluginManagerObject` keeps inheriting its constructors, now from the new base.

The page classes already fold to lower case, so I'll use lower-case folding in this file too rather than keep `Upper`. For equality the direction doesn't matter, since both touch only ASCII letters. The one place that compares against a literal is `PropertyName`, which must now test against "si_title" instead of "SI_TITLE". That's easy to miss. In `GetPluginInfo` I fold the wanted id once, outside the loop. In `FilesObject` I'll add a lookup that takes a plain name, which `Lookup` uses for its text case. I'll also add one store routine that takes the lock, replaces or appends, and sets `changed`. Both branches of `Add` call that routine instead of wrapping the name in a `CComVariant` just to search for it. The local-file branch still reads the file before taking the lock. A failed read still returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The name is still the part after the last slash or backslash.

Number-to-text moves to the shared `Decimal` in two places: the numbered keys in `CategoriesOf`, which used `win::FromUtf8(std::to_string(n))`, and the `CUID` counter in `Identify`. For the digits and minus sign that `to_string` produces, this gives the same text. With those gone, the `win/codepage.h`, `win/paths.h`, `<fstream>` and `<iterator>` includes drop from this file.

The edge I need to check is the new base's `QueryInterface`. It must answer exactly what the old `Find` did: the three IIDs and `E_NOINTERFACE` for anything else. The old page-object base also checked `faults().IsDisabled`. Whether the shared base does that, and how it sits with `ComBase`'s reference counting, still needs a look in the header and the properties file, which uses the new base for `PropertyObject`. Other files that used `TextOf(BSTR)` or their own helpers have to switch to the shared ones, or the build will hit conflicting names.

Tests should pin down several things. Each object still answers `QueryInterface` for `IUnknown`, `IDispatch` and its own interface, and refuses others. `ISFiles::Add` of a local path replaces an existing file whose name differs only in case, keeps the file's short name, and returns file-not-found for a missing path. Adding bytes under an existing name in another case replaces that file rather than adding a second. "si_title" in any case maps to `SI_NAME`. Plugin lookup ignores case. New objects still get ids of the form `CUID` followed by the counter.